The upload-dialog tests and the transfer-page tests are two separate test classes. Each one loads the category tree from the test server and has its own setup and cleanup, so the same slow fetch runs twice and the same reset steps are kept in two places. Three dialog tests also each open a dialog and queue files to check one point apiece. I want one test class that shares a single category load and a single cleanup. The invalid-title, optimise-switch and queue-and-close checks should become one walk through the real dialog flow, with no loss of coverage.

The dialog tests live in `UploadDialogTest`. Its `initTestCase` builds a `CategoryTreeModel` through a `LoadedCategories` helper, which waits up to 20000 ms for `SignalRefreshCategoryDone`. Its `cleanup` closes any top-level `UploadDialog`, calls `ResetQueue()` and sets `optimizeCoursewareSwitch` back to false. `TransferPageTest` runs its own `initTestCase` and fills its own `categories_` in the same way. So the suite fetches the tree twice and keeps two cleanups that partly overlap.

I am folding both into one `TransferTest`. The page file already holds the richer `initTestCase` (categories plus `page_->Init()`), so that becomes the shared one. This file then drops `LoadedCategories` and its own three fixture functions. The remaining dialog tests only need to be renamed to `TransferTest::`. The shared `cleanup` must now close stray `UploadDialog` windows and reset the optimise switch before it clears faults, resets the traffic limit, calls `ResetQueue()` and waits for the queue model to empty. If it misses any of that, a dialog or a switch left on by one test would leak into the page tests. The header declares one class whose slots are grouped by source file, and the page file needs `uploaddialog.h` for the `qobject_cast`.

`emojiTitleTurnsRowRed`, `optimiseSwitchQueuesLuping` and `twoFilesQueueSwitchAndClose` each opened a dialog, added two files and confirmed. I could keep them as three tests on the shared fixture. Merging them gives a stronger check, though, because the path through `TransferListWidget::on_uploadBtn_clicked` is the one users actually take. The merged test first turns the switch on and opens the dialog from the page. It checks that `optimizeCheckBox` is ticked and that `cateId()` equals the first category's id, read once as `top`. It adds two files and puts an emoji title on row 1, then confirms.

After that first confirm, the dialog must stay visible and nothing must be queued. Row 1 must be painted 0xFF4646 in columns 0 to 2, row 0 must have no foreground role, and the toast must read `UploadDialog.InvalidParam`. Then the title is fixed and the test confirms again. This time the stack must show the page, the dialog must go away, and every task must carry the top `catePath` and `cateId`, with `luping` 1 and `keepSource` 0. The queued file names, sorted, must equal the two paths. Last, the switch must still read true, which proves the dialog only reads it.

I am changing the second file from `.flv` to `.wav`. The old luping test mixed in an audio file, so this keeps audio covered when the files go out as recorded lessons. I am also dropping the old check that compared `cateId` with `dialog ? dialog->cateId() : task->record().cateId`. `dialog` was a raw pointer that is never null, so the fallback branch, which would compare the value with itself, never ran. Comparing against `top` is a real assertion.

One edge case: the failed confirm must leave the queue empty, or the final sorted comparison of queued names would fail. The first confirm does not close the dialog, so the `QPointer` stays valid for the toast check and the second confirm. Other dialog tests, such as `withoutTreeUsesAccountCategory`, keep their own bodies and only change class. I still need to look through `main` and the test registration so only `TransferTest` is run.